A count line under a drum tab, such as "1&2&3&4&5&6&" under each bar, is taken for repeat-ending markers, as if it meant endings one through six. It should be recognised as a count, so the bars come out as 6/8 played once. Real endings written with "&", such as "1&2", must keep working.

In ReadRepeatWords, once a number is followed by ',', '-', '.' or '&', MoreEndings scans the rest of the segment for further numbers. Any that it finds make the segment several endings on one bar. A beat count "1&2&3&..." matches that pattern exactly, so it becomes a repeat ending and is never read as a time line. I can't simply drop '&' as an ending separator, because "1&2" or "1&2&3" over a bar are plausible endings. Instead I only reject the '&' case when it looks like a count. That means either the trimmed remainder ends with a trailing '&' (an "and" after every number), or more than three numbers are joined, which is std::popcount(more) > 2 on the extra-endings mask. ',' and '-' are left alone. The trimmed remainder starts at the '&' itself, so it should never be empty; I should confirm that before calling back() on it.

Once this is no longer an ending, the line has to be classified as a time line. Its beats then need counting as eighths or quarters, and a stated signature like "(5/4)" has to steer that. The bar-tick counting and the column-grid check in ConvertWrittenBar probably need adjusting for that as well. Tests should pin down that "1&2&3&4&5&6&" yields "|6/8 |6/8" and a TimeLine, with both LF and CRLF line endings.